The observatory-name test table packs several cases onto each line, so its layout does not match what the project's formatter produces for the other tests. I want it to read one case per line, so formatting stays consistent and future edits show up as single-case changes. Test behaviour must not change.

In FoundByAnyOfTheirNamesInAnyCase, the cases array pairs a lookup name with the expected observatory key, or nullptr for an unknown name. Today its initializers are packed three to four per line and padded for alignment. The neighbouring barycentric-correction tests are being reflowed in the same sweep: long brace lists get broken and an overlong string literal gets split. So this looks like a formatter pass, probably one keeping a trailing comma so each element sits on its own line. The table as it stands does not match that style.

I will put each case on its own line and keep the order, names, expected keys and trailing comma exactly as they are. That includes "  Kitt Peak " with its surrounding spaces and the empty string, since whitespace inside a literal matters. The loop that calls findObservatory stays untouched. This is purely a formatting change, so the existing assertions are the check: the test has to pass as before, and no new test is needed.